The pie chart on the size-order page struggles once a folder has many rows. Redrawing gets noticeably slow, and the labels of neighbouring small slices pile on top of one another until they cannot be read. Screen readers also get nothing from the pie: no name and no list of what the slices are. Large folders should draw quickly and keep their marks readable, stacked apart and inside the chart, with slices too thin to show left unlabelled. The pie should report its title and every slice's label, value and percentage to assistive technology.

Today Total() adds up every slice each time it is called, and SliceStartAngle() adds up all the slices before the index it is given. Painting the slices, placing the marks and working out the layout all call these once per slice, so one repaint of an n-slice pie costs about n² additions. AddSlice() also calls update() on every append. That is harmless for a handful of slices, but a chart with a slice per row of a large folder pays the full cost on every repaint. I want the total kept in a member and refreshed whenever the slices change. The starting offsets should be a lazily built prefix-sum table, thrown away on change and rebuilt when its size no longer matches the slice count. Clear() and AddSlice() should both go through one change routine that does this. I should still check whether anything else changes slices_ without going through that routine, because it would leave the cache stale.

The marks have a second problem. Each box is anchored beside its slice's middle, clamped into the widget and drawn straight away, so marks of adjacent thin slices land in the same spot. I want to collect all the marks first, then sort each side of the pie (left or right of the vertical) by height. Marks above the pie's middle line get pushed upward starting from that line. Next comes a top-down pass that stops anything going above the top edge and pushes lower marks down. A last bottom-up pass pulls marks back inside the widget's height without letting any rise above zero. The leader line should then run from the slice edge to the near side of the moved box, not to the old anchor. Stacking marks in one column would be simpler, but it would lose the link to where each slice sits. On top of this, a pie with more than 100 slices skips marks for slices narrower than one degree, because those can only crowd each other. The layout code must skip the same slices when it measures mark width, so they do not widen the margin.

For accessibility, the title becomes the accessible name and is not drawn. The description lists "label: value (percent)" in slice order, using the shared number formatting and PercentText(). Rebuilding that text on every AddSlice() would bring the quadratic cost back, so a change only schedules one queued rebuild, guarded by a pending flag. A new call that replaces all slices at once, and a public refresh, let callers build the description straight away.

The gradient and picture background code here is self-contained and would otherwise be copied into the other charts. I am moving it into a shared background object. ApplyBackgroundSettings() then takes the settings keys, with the pie keys as the default so existing callers keep working. The direction and style enums come back into the class through using-enum declarations, so names like kBottomToTop still resolve.

For edge cases: values replaced in bulk still go through CleanValue, so negative or non-finite values count as 0. A total of 0 still gives spans of 0, so no marks are drawn. Marks on one side of the middle line, or none at all, must still go through the passes without trouble.

Tests should pin down several things. Total and start angles must be right after SetSlices, Clear and AddSlice. The accessible name must follow the title. The description text must be correct after a refresh, and also after the event loop runs following AddSlice. The HasMark threshold should be checked just above 100 slices. With many tiny neighbouring slices, the mark boxes on each side must not overlap and must stay inside the widget.